When the options file is too big, reading it fails the same way as when the file is missing, so the options loader has no way to tell the two apart. A missing file is the normal first start and should stay quiet. An oversized file deserves a warning. Callers need to be able to distinguish the oversize case.

Right now `readRegularFile` folds the size check into the same boolean as `fstat`: `ok` turns false if `fstat` fails or if `st_size` exceeds `max_bytes`. When it returns false, errno holds whatever the last call left there. In the oversize case `fstat` itself succeeded, so errno says nothing useful. I'll compute `too_large` separately, only when `fstat` succeeded, and derive `ok` from it. After `close(fd)` I'll set errno to EFBIG. It has to happen after `close`, because `close` could overwrite errno. Changing the return type would touch every caller, and errno is the usual POSIX channel, so I'll use that.

The header comment needs to document EFBIG. The options reader can then clear errno, call, and warn on EFBIG. Tests should pin two things: errno is EFBIG when the file is over the limit, and bytes stay empty. Failures that are not about size, such as `/dev/zero`, must not report EFBIG.